The compositor state header pulls in the full headers of nearly every concern it touches: casting, frames, lock, outputs, screens, vendors, theme turnover, display and more. Any change to one of those rebuilds everything that includes the state. The state should rely only on its own declarations. Each file that actually uses a concern should include that concern itself, so rebuilds stay narrow.

The state header currently includes heavy headers so that it can hold members by value. Two of these are Screens and pnp_ids::Vendors. It also holds the Turnover and the portal hub's members, whose types come through those includes. I am going to forward-declare these types in the state header and hold them through pointers. Screens and vendors become std::unique_ptr, and the turnover too. This file, which implements the theme turnover, then has to include theme_turnover.hpp, engine/frames.hpp and the portal hub and told headers directly. It can no longer rely on the state header to bring them in. Where start_the_turnover stores the result of Turnover::start, it now wraps it in std::make_unique<Turnover>. The call through the hub becomes hub->portals->tell, because portals is now reached through a pointer. I should check that the hub's header really declares portals that way.

I prefer pointers to pimpl or to leaving the includes in place because the state is a plain aggregate built by designated initializers. Pointers keep that shape intact. Every builder must now supply screens and vendors, which is why the startup code and the test fixture wrap them in make_unique. A null screens or vendors pointer would be the edge case to watch. Every translation unit that destroys the state must see the complete types. The test fixture includes them for that reason. A build that compiles each user without transitive includes is the real test. The turnover tests should still see the Scheme told on capture.